Nothing records who changed the business data, when, or from which program. We want every change made through the main Pelmar application kept in a change record beside the data. If the record cannot be written, the user should be told once instead of the loss going unnoticed.

Today the main program sets up the account-rules report through store::SetAccountRulesReport, loads the rules, shows the splash and then the main window. Nothing notes changes made to the database. The audit module gives a single start call. It takes the program name, the workspace and a reporting callback, and it probably hooks itself onto the main connection through the new store connection hook every time TDM1 connects or prepares. I would rather make one call at startup than wire recording into each form, because the record then covers every writer on that connection.

I place the call after LoadAccountRules and before the splash, so it is active before any data folder opens. I pass the same ui.ShowError reporter the rules use, so a lost record shows up in the same place. The name "Pelmar" tells these rows apart from the ones Vandry and pelmar-tool write. The tool test has to accept Audit.db appearing next to Pelmar.db in Data/.